Image metadata (resolution and similar facts a file carries) currently travels through hidden per-thread state. Loads leave it in a shared object that callers have to go and read. Saves pick up whatever "items for saving" happen to sit there. Format objects also hold a pointer to it.

This makes the registry's load and save entry points hard to reason about and ties codecs to thread-local state. Callers should instead hand a metadata object directly to a load, to receive what the file says of each image, and to a save, to say what the file should record. Passing none should still work. One format object should serve every thread without shared state.

Today the registry wraps every load in a detail::TLoadSource built by detail::FileLoadSource or detail::MemoryLoadSource. DetectIn or DetectAndLoad turns that into a detail::TOpenSource and passes its raw TImagingHandle to DetectByContent, and DetectAndLoad then passes the TOpenSource itself to LoadFromOpenSource. Every early return has to remember to call opened.Close(). Metadata never appears in these signatures. It lives in SharedMetadata(), a ThreadObject<TMetadata>. The format base clears it in BeginLoad through FMetadata, a TMetadataRef that falls back to the shared one, and ReleaseFileFormats has to clear both item sets at shutdown. So a caller who wants the facts of a file has to know about that thread object. A caller who wants to save facts has to fill it beforehand and hope nothing else on the thread touches it.

I want metadata to be an explicit argument. The format base is already moving to ReadImages(TSource&, ..., TMetadata&) and WriteImages(TTarget&, ..., const TMetadata&), with TestFormat taking a TSource&. So the registry should stop building and opening sources itself. Each public entry point will construct a TFileSource or TMemorySource on the stack and pass it by reference. The source object owns its lifetime, so the manual Close calls and DetectIn disappear, and DetectFileFormatObject and DetectMemoryFormat simply call DetectByContent on a local source. The memory paths also no longer need to const_cast the caller's buffer into a TMemoryBlockRec.

DetectAndLoad gains a TMetadata* facts and hands it to LoadFromSource along with a final true. I take that flag to mean the source has already been probed by detection, though how the base uses it still needs a look. LoadFirstImage passes nullptr, since the single-image convenience calls do not expose facts. LoadImagesFromFile and SaveImageFile gain trailing TMetadata* / const TMetadata* parameters that they forward. I considered keeping SharedMetadata as a fallback when facts is null. But that keeps the per-thread object alive for no real benefit, and it contradicts the goal that a format keeps its state in locals. The base presumably substitutes a scratch object when none is given, so null stays legal. SharedMetadata goes, along with its clearing in ReleaseFileFormats and the PerThread.h and FilesDetail.h includes.

Edge cases. Detection now tests formats one after another on the same source, first those matching the file name and then all of them. This relies on each TestFormat putting the source's position back, which the new header comment promises. The load then starts from wherever detection left the source. If no format matches, DetectAndLoad returns nullptr with loaded set to false and images untouched. LoadFirstImage still leaves the caller's image alone in that case and resets it only once a format is found. The truncation to one image when not all images are wanted stays.

Other places have to follow. Every codec's ReadImages, WriteImages and TestFormat move to the new signatures. The header declarations for the registry functions take the new parameters, probably with nullptr defaults so existing callers compile. Tests that called SelectMemoryIO and built a TMemoryBlockRec to probe TestFormat need a memory source instead, and anything that read SharedMetadata after a load has to pass facts.

Tests should pin down several behaviours. A load through LoadImagesFromFile or LoadFromMemory with facts fills in the file's items, and a save with facts writes them so a reload returns them. Both work with null facts. TestFormat on short or wrong signatures returns false and leaves the source position at zero. Detecting and then loading from the same source still decodes correctly, which shows the position was restored. Two threads loading different files through one format object should not see each other's facts.